The main window never records tag value history. It polls connections and can run in demo mode, but nothing captures values over time. We want values sampled once a second while the app runs, so that trends can be reviewed later, using whatever settings the app's configuration store holds.

Today the main form has four poll timers and a 2000 ms demo timer, and nothing else periodic. ShowStep expands the tree and enables demo mode if the store says so, but it does nothing with history. I'll give the form its own CLog member and a HistoryTicker built on that log. Declaring the log before the ticker matters: the ticker takes a reference in its initializer, so the log must be constructed first. A separate one-second TimerHistory, started in BuildWindow, calls TimerHistoryTimer, which passes m_store.get() and m_tags to Tick.

I'm keeping history off the poll and demo timers so its cadence stays independent of connection polling and demo mode. The timer starts in BuildWindow, before ShowStep runs StartHistory, and the store may be null. So Tick probably has to tolerate a null store and being called before StartHistory. A test should pin that down. It should also check that ticks roughly once a second reach the log.